In the Play'n'Solve window the keyboard stops working on the sudoku grid after the player presses one of the window's buttons. This happens with New, Pause then Resume, Save (which opens a name dialog), Restart, and Solution. Some handlers disable the grid for a moment. While the grid is disabled it loses the keyboard, and nothing gives the keyboard back, so the player has to click the grid before typing again. After any player action ends with the grid enabled and the window showing, the grid should have the keyboard again. Background refreshes such as timer ticks, status updates, saving state and options changes must not move the focus.

Right now every entry into the binding goes through `Run`, except `Entered` when the window was already showing. `Run` calls the handler and then `SyncGrid`. The same path serves two kinds of caller. One is the player's own actions. The other is the window's own moments: the constructor's first setup, `SaveLastState`, `UpdateStatus`, `TimerTick` and `OptionsChanged`. Handlers like New, Pause, Restart and the dialogs disable `GridWidget` for a while. Qt moves focus off a widget when it is disabled, and when the grid is enabled again it does not get the focus back. So after the button, key presses go somewhere else.

I can't just put `setFocus` into the current `Run`. The timer calls it on every tick, and status and options updates call it too. Focus would then keep jumping back to the grid while the user is typing in some other control. So I am splitting the path. `Refresh` keeps the current behaviour, handler then sync, and the window's moments move to it. `Run` calls `Refresh` and then gives focus to the grid, but only when `PlayNSolveShowing()` is true and `GridWidget->isEnabled()`. A paused grid stays disabled, so it does not get focus. A hidden window does not take focus either. `Entered` becomes a player-facing `Run` in every case. It still restores the last game only when the window was not showing before, but now it also reclaims focus on every entry. The constructor's first grid setup uses `Refresh`. The header needs the new private declaration, and the comment should explain which path is for what.

A test should activate the window and check that the grid has focus. Then it should step through New, Pause, Resume, Save with its name dialog, Restart, Solution, and Restart after the solution. After each step it checks that focus is on the grid again, and it skips that check while the game is paused.